Several source files, including this emulation/registry test file, do not match what the project's code formatter produces. Argument lists are hand-aligned, lambdas are wrapped in different ways, and includes in another file are out of order. Every edit therefore risks pulling unrelated whitespace churn into review, and any format check flags these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour: the same test cases, the same values in the same order, and the same assertions.

The parameter list for the `EmulationTable` suite is laid out by hand, with each `VersionCase` on its own line aligned under `::testing::Values(`. The two `WriteBrowserEmulation` tests wrap their lambda arguments in a way the formatter would not choose. Other files in the same area show the same kind of drift: a long `ServiceSettingsFrom` signature, mis-indented continuation parameters on `PostedKeys`, a declaration of `AppendPostedRow` split where the formatter keeps it on one line, and Qt includes that are not sorted. The likely cause is that these were written or edited without running the formatter. The fix is simply to reformat.

I would run the formatter over the affected files rather than fix them up by hand. Hand edits would only approximate its choices, and the next automatic pass would move things again. Taking the tool's output as it stands means the layout is whatever the configuration dictates. For example, it packs `VersionCase` entries up to two to a line where they fit and breaks after `INSTANTIATE_TEST_SUITE_P(`, even if that looks less tidy than the aligned column. In the `MachineHiveFailuresAreIgnored` test it moves `{9000, 90000}` onto the next line and indents the lambda body one level deeper. In `EveryWriteFailedGivesZero` it breaks after `const int mode =`.

The real constraint is that nothing semantic moves. The eleven version cases have to keep their strings, levels and document modes, including the odd inputs like `" 10 .0"`, `""`, `"x.1"` and `"9a.0"`. Their order has to stay the same too, because parameterized tests are indexed by position, and the `MainWindowIdIndex` suite even builds its test names from `info.index`. Lambda bodies must stay identical: the `++attempts` counter, the `hive == RegistryHive::CurrentUser` return, and the constant `false`. String literals that the formatter splits in the main-window tests must still concatenate to the same bytes. Reordering includes is only safe if no header depends on another having been included first, which I would probably confirm by building.

For verification, I don't need a new test. The existing suites should build and pass unchanged, with the same number of instantiated cases and the same names. Running the formatter again in check mode on these files should then report no differences.